Once a mesh with an octree has been swept against, freeing that mesh no longer frees its surfaces. The collision sweep cache keeps them alive, and with them their brushes' textures. This stays so until some other sweep replaces the cache. Freeing a mesh should release all of its surfaces at once, as it does when no octree sweep has happened.

SweepCache keeps prepared triangles from recent octree sweeps. Its key holds the tree's surface table as a shared_ptr to the vector of SurfacePtr. The point is that a rebuilt tree, whose leaves may reuse old addresses, never matches a stale entry. The side effect is that the cache owns the table. After the mesh is freed, the table, every surface in it, and their brushes' textures stay alive until a different key resets the cache. Clearing the cache from the mesh's free path would also work, but it ties the mesh to the collision code. A weak_ptr lets the cache keep watching the table without owning it.

A weak_ptr cannot be compared by address once it expires, so I also store the raw address in surfaces_id_. SameKey then requires that this address matches leaf.surfaces.get() and that surfaces_ has not expired. A freed table whose address gets reused by a new tree then still fails to match. Reset fills in both fields. A test should sweep a ball across an octree grid and take a weak_ptr to one of its surfaces. It then frees the ball first, because the ball's impacts name the surface, frees the grid, and checks that the surface has expired.